The CLI file tests, along with the argument parsing, site choosing and file-opening sources, have drifted from the layout the project's formatter produces. Some long lines run past the column limit and some wrapped expressions would now fit on one line. Bring these files back in line with the formatter so that running it leaves them untouched and later changes carry no unrelated layout noise.

In the tests, the assertion that looks for the message that 「t.txt」 could not be saved because the file is too big sits on one line that is probably too wide, counting the Japanese text. Meanwhile the `runCli` call in `ASecondWriterOfTheExportFileIsRefused` is split across two lines even though it fits on one. The other sources show the same drift: the `std::cerr` chain in `chooseSite`, the ternary that sets `status` in `openForAppending`, the `validUtf8` condition in `printable`, the `takesOneValue` chain, the `graphAxes` check in `parseArgs`, and the trailing comment on `shipped_`, which is out of column with its neighbour.

I'll let the formatter decide each break rather than wrapping by hand, so the result is stable on the next run. Nothing about behaviour changes. The message strings, the `EWOULDBLOCK` branch and every condition stay the same, and only whitespace and line breaks move. No test needs adding. The existing tests should still pass unchanged, and a second formatter pass over these files should make no edits.